The number sets class repeats itself in two places. Its constructor works out a damaged record's sum with its own rule, separate from the one the sum accessor uses. The pair counting over a range of records makes the same choice between a well-formed record and a damaged one that the single-record pair counting also makes. When either copy changes, the other can drift, and the statistics would then disagree. Each rule should live in one place, and every result should stay the same.

Today the constructor's branch for damaged records keeps a `valid` counter next to `twice` and `mask`. It sets `sum` to the five bytes added up only when all five lie in 1..50, and to -1 otherwise. The `sum(i)` member already answers that question, so I call it there and drop the counter. Before I do, I have to confirm that `sum(i)` gives -1, or whatever the stored value is meant to be, for exactly the records that have a byte outside 1..50. I also have to confirm it reads only the raw record, not anything the constructor has not yet filled in, because `unusualWord` gets its bit only after the sum is taken.

For pairs, `addRangePairs` loops and tests `unusual(i)` itself. It calls `addFivePairs` on the fast path and `addRecordPairs` otherwise, and `addRecordPairs` starts with the same test. I want `addRecordPairs` to be the single place that makes that choice, marked `[[likely]]`. The damaged-record body moves into a private `addUnusualPairs`, declared in the header with a note on what counts as unusual. The range loop then just calls `addRecordPairs` for each record, and because these member functions are defined in one translation unit, the hot path should cost about the same as before. I keep `addFivePairs` untouched.

A test should pin down the outputs. It should compare pair cells and sums, for both signs, between a range call and a per-record loop over records that are clean, that have a byte out of range (0 or above 50), and that repeat a number. A doubled number must still add 2·sign to its diagonal cell.